Collecting a patch's triangles into the layer's corner list is the hot path of the export, and the loop is slower than it should be. Each pass carries more live values than the registers can hold, and a 32-bit build does its non-finite check on a 64-bit word spread across register pairs. I want this loop faster on both 64-bit and 32-bit builds, with output that stays byte for byte the same. Non-finite triangles must still be dropped without taking room. The list must still fill to capacity. The incomplete flag must still be raised whenever any triangle is left out.

Right now `collectTriangles` walks the triangles with an index `t` and a running `count`. It re-tests `count <= kMaxLayerCorners - 3` on every triangle. For each triangle it copies three corners to `cornerList + count` through `copyCorner`, which returns 64-bit marks. `count` grows by three only when no mark falls in `kNonFiniteMarks`. Otherwise `incomplete` is set and the next triangle overwrites the slots. After the loop, `t < triangleCount` also raises `incomplete`. This is correct, but every iteration keeps several values live: the index, the count, the bound, the triangle pointer, the store pointer and the vertices base. On a 32-bit target each 64-bit mark takes two registers as well, so the loop spills.

For the marks, I'll keep the 64-bit version for builds where `UINTPTR_MAX` exceeds 32 bits. Checking x and y in one word works there, because the halves can't carry into each other. Otherwise I'll add a `Marks` alias and a 32-bit `copyCorner` that loads x, y and z as separate words. It masks each with the exponent bits, adds one to the exponent field, and ORs the three together. The mark is then just the top bit, so `kNonFiniteMarks` becomes `0x80000000u` on that path. The caller uses `Marks` and doesn't care which build it is.

For the loop, I'll compute the room once per run rather than once per triangle. I'll take the free corners left between `stored` and the end of the list and divide by three. The run is the smaller of that and the remaining triangles. Then I walk the triangle pointer up to a precomputed end, advancing `stored` only for finite triangles. The inner loop then holds only the two pointers, the end and the vertices base. Per-triangle bounds checking, or keeping the old index loop with a hoisted bound, would still leave an extra counter live. The room can't simply be computed once, because a dropped triangle doesn't use room. So an outer loop repeats until a run comes out empty. That only happens when no triangles remain or the list is full. This keeps the old fill-to-capacity behaviour, where dropped triangles near the end let later ones in.

A few edge cases need care. The room arithmetic assumes whole triangles, so I'll add a static_assert that `kMaxLayerCorners` is a multiple of three. `cornerCount` should only ever move by threes. A dropped triangle is still written into the three slots at `stored`, which are within the room just counted, so nothing lands past the list. The `incomplete` flag now comes from one comparison at the end: collected corners against three times `triangleCount`. I'll widen that product to 64 bits so a huge count can't overflow. That single check covers both non-finite triangles and triangles left for lack of room, so the flag assignment inside the loop can go.

One thing still needs a look. With the new loop, a negative `triangleCount` would make `taken` negative instead of zero. The old loop simply skipped it. The early return before the static_asserts probably handles non-positive counts, and I'll confirm that rather than assume it.

The test should pin down the interaction the outer loop exists for. It needs layers somewhat over capacity, built from patches of varied sizes, with non-finite vertices (NaN and both infinities, in any coordinate) scattered throughout. The module's output file and result code should match the reference exactly, both where layers fit and where they overflow.